Some edge cases in the island handling of the pocket kernel are untested and may be wrong. When all contours are reversed, an element whose material tag is 0 should be renumbered to its contour's index like any other tagged element; only open (-1) tags stay. When the stock has been moved to the front, cutting by an island should keep what lies outside the region: nothing for a ring inside it, the whole ring for one around it. A walk given a single hit should yield no pieces. These cases need to hold and be pinned by tests.

The island tests cover reversal with a closed outer box and an island whose second element carries the open tag -1. They check that the open tag moves with the reversal and that every other tag becomes the contour's index. No element there has tag 0. If the renumbering condition treats 0 as "no tag", for example by testing for a positive value instead of anything but -1, such an element would keep its 0. I will set the island's first element to 0 so the existing expectations check that it is renumbered. The kernel code still needs a look to confirm which test it uses.

cutContourByIsland is tested only with the stock in its usual place. With pocketKernel().stockMoved set, the region is the stock and what remains is the part of the ring outside it. I will pin both extremes against the box a: the inner ring yields 0 elements and the outer ring comes back whole as 4. Then I will reset the flag to 0 so the later corner case and other tests run unchanged. If the kernel ignores the flag on these fully-inside or fully-outside paths, these two expectations will catch it.

The walk that gathers island pieces assumes pairs of hits bound stretches of the ring. With one hit there is no stretch, and the risk is that it wraps the whole ring or reads past the table. I will call islandPiecesWalk directly with one kHitCreated record at (20, 10) on the corner region and expect 0. The buffer and output vectors start empty, so a result of 0 shows no piece was produced.